Preferences are read and written through free-form string keys. Each caller, such as the settings screen's "show auto cameras" switch, spells the key itself, so a typo or mismatched default goes unnoticed. Every preference the app uses should be read and written through one typed place. The stored file should stay compatible with earlier versions, and changes should be announced to whoever cares.

Today SettingsViewController keeps its own ShowAutoKey string constant. It reads the switch's state with boolForKey and writes it back with setValue under that same string. The debug settings view and the tests work the same way, with "VidShowFPS", "RegShown" and "SelectedGroupId" scattered as literals. The preferences class is becoming a QObject with a Key enum, typed getters and setters, and a changed signal. The defaults and on-disk key spellings live in its implementation. So this controller should simply call showAutoCameras() and setShowAutoCameras(), and its local key constant goes away.

I could keep a string constant and route it through a generic setter. That would keep the spelling outside the store, which is exactly what I'm removing. The file key the setter writes must stay "ShowAutoCameras" so older preference files still read correctly. The default must stay off. The preferences test should pin that down. It should check the default reads false, that the setter emits changed once per write even when the value is unchanged, and that hand-edited values win over defaults.